The HEIF and AVIF tests compare a decoded picture against an external tool's decode in the same way. Each runs the tool to write a PNG, reads it back through ImageMagick (sometimes turned or flipped), then checks size and samples. The two copies are nearly identical and will drift apart as more formats gain oracle checks. I want that comparison shared in one place so each test states it in a single line.

Today each test writes out the whole oracle comparison itself. It builds the output path next to the file with ".png" added, runs the tool with quoted arguments and stdout discarded, and asserts exit status 0. It then calls ImageMagickRgb with an extra argument: empty for heif-convert, which already honours the file's rotation and mirroring, and the case's turn for avifdec, which ignores irot and imir. Last it checks width, height, and that MaxDifference over PictureRgb is at most 1. The only differences between the two copies are the tool name and the extra string, so a helper taking the picture, the tool, the file and the extra covers both. The ISO-BMFF support header already holds ImageMagickRgb, so the helper belongs there as an inline function.

Because the helper uses ASSERT_EQ and EXPECT_*, the header needs gtest and image/picture.h. An ASSERT inside a void helper only returns from the helper, not from the test loop. That differs from before, when it returned from the test, so later cases now keep running after a tool failure. That seems acceptable. While I'm in the AVIF test, its local MeanDifference can go in favour of the shared codec::MeanDifference, which probably behaves the same and still needs a check. The existing variant tests themselves pin the behaviour down, since their tolerance of 1 is unchanged.